Several client test files each keep their own private copy of the helper that finds the bounding rectangle of one colour inside a screenshot area. One copy even skips clipping the area to the image. They should share one definition so all tests behave the same.

This test file defines its own boundsOf. It clips the search area to the shot's rectangle and grows an empty QRect around every pixel that matches the colour exactly. At least two other test files carry near-identical copies, and one of them iterates over `within` without clipping. Feeding it an area that runs off the image would read outside the image. I'm moving a single clipped version into the shared client-driver header as an inline function in pelmo::test, next to ClientDriver. Every suite can then use it. That is better than fixing each copy separately, which would only let them drift apart again.

Here I just delete the local copy. The callers keep the same signature and argument order, so they should resolve to the shared one. This assumes the file includes that header and its code lives in, or can see, pelmo::test. I still need to check that. The shared boundsOf still returns an empty rectangle when no pixel matches, so callers that test isEmpty() behave as before. A useful test is a search area partly outside the image: it should return the bounds from the clipped part only.